When the device restarts, value files left behind by the ASCII import whose values never got stored are still there. The boot sequence should clean them up before the interface program starts, so that stale, half-imported data does not carry over into the new session.

Today `bootDelayTimerEvent` runs the automatic user import and the bag schedule import, then goes straight to `startInterfaceProgramAtBoot`, `initializeWindowItems` and `completeBootSequence`. Nothing in that sequence deals with ASCII import value files that were never stored. Those are probably left over when the program stops mid-import, for example through a crash or power loss. The import itself cannot clean that up, so the boot sequence is the only dependable place to do it. I'll ask `AsciiImportHandler` to remove unstored value files right after the bag schedule import. That keeps the cleanup beside the other boot-time file handling and ahead of the interface program, which might otherwise pick up the stale files.

This file needs the `AsciiImportHandlerClass` header. I still need to confirm that `AsciiImportHandler` is constructed before this timer fires. The removal has to be a quiet no-op when there are no such files or no directory at all. A test should pin down that unstored files present before boot are gone afterwards, and that value files already stored are left untouched.